The board file writer sits under the Tcl-command naming prefix (HBOCTc), even though it only turns a board diagram into file text and writes it. Benchmarks, fuzzers, tests and the Tcl command all depend on it. It should carry a neutral board-level name, so that non-Tcl code does not appear to depend on the Tcl layer. Behaviour must not change.

Today the write_board_file command includes HBOCTcBoardFileWriter.h and calls HBOCTcBoardFileWriter::write_board_file. That namespace also provides board_file_text and is_integrated_board_file. None of these need Tcl; they take an HBOBoard or a path and produce text, a bool or a HUTSafeFile::Result. The prefix suggests a dependency on the Tcl layer that is not there. I am moving the header and the implementation to HBOBoardFileWriter. I am not leaving a forwarding alias under the old name. Every user is in this project, and a clean rename keeps the layering honest.

In this file only the include and the one call change. The warning path on a failed write stays exactly as it is. The other users must be updated the same way: the unit tests' using-declarations, the benchmark, and the round-trip fuzzer. The build lists also need a look so the moved sources are compiled under their new paths. The existing byte-for-byte round-trip tests and the fuzzer should keep passing unchanged. That is what shows the rename left the output alone.